The test helper that simulates a full or failing disk hooks only BinaryFile's own write call. The recording code is moving to one replaceable set of file calls covering writes, syncs, truncation, opening and unlinking, and that old hook goes away. The helper must keep failing chosen writes, including the torn half-write followed by an error, while leaving every other call as it was.

Today the FailingWrites constructor stores the previous write hook in the static `previous_` and puts its own `Call` in its place, and the destructor puts the old one back. When `Call` lets a write through, whether that is the half write at `failAt_` or a normal write, it calls `::write` directly and ignores `previous_`. Once BinaryFile reads its writes, syncs and truncations from the shared `Calls()` table, the old setter no longer exists. So I read the whole current table, copy it, replace only `write` with `Call`, and install the copy. The destructor installs the saved table again. The include also moves to the file-calls header, since the helper no longer needs BinaryFile.

When a write goes through, I send it to `previous_.write` rather than `::write`. That way FailingWrites stacks on top of another test double already installed, such as one that fails syncs or opens, instead of bypassing it. `Call` has to match the table's write signature, which needs a check. `previous_` is still static, so the helper is not re-entrant, and restoring the whole table also undoes any other entries a test changed while it was active.

A test should pin down four things. The failing call returns half the bytes when the size is over 1. The next call fails with the chosen errno. Other entries in the table are left untouched. After destruction the table matches what it was before.